Continuous saving opens the record file and its backup at whatever names the user gives. If a FIFO or a device already sits at one of those names, it gets opened and written as if it were a record file, and the program can hang there. Neither name should ever be opened when it is not a regular file. The save should fail with a clear reason instead, as other user-named writes are meant to.

Right now `ContinuousSave::Open` calls `::open` directly with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` for `fileName_`. On failure it sets `error_` to `SystemError("无法建立", fileName_)`. The backup at `backupName_` is opened the same way, and its open failure is folded into one condition with the header `WriteAt` and `WriteBackupEnd(0)`, all reporting "无法建立". Nothing checks what kind of file is at the path. A FIFO with no reader probably blocks once its buffer fills, and a device gets truncated and written with a record header.

I want the check in one shared place, so this file uses the same refusal text as the other user-named writes. I'll use a helper in `platform/RegularFileTarget.h` that checks and opens in one call and writes its own reason into `error_`. A separate stat followed by `::open` here would leave a gap between check and open, and it would duplicate the message. Because the helper fills `error_` itself, the main-file branch just returns 0. The backup open now needs its own branch. It must call `CloseFiles()`, since the main file is already open, and it must keep the helper's reason rather than overwrite it with "无法建立". Write failures on the backup keep the old message. I still need to confirm that the helper applies `O_CLOEXEC` itself, because I'm no longer passing it.

Tests should put a FIFO at `fileName_` and check that `Open` returns 0 promptly with the not-regular reason. With a FIFO at `backupName_`, `Open` should return 0 and the main file should be closed. An ordinary path must still be created or truncated and get the header and config written. A directory at either name should be refused too.